When an import commits, its curves still point at output files that have been released, and their sent counts are stale. Also, an output file's buffer is first sized partway through writing. Each file should have its buffer from the moment it opens, and every curve should start clean after commit.

Right now AtomicFile::write sizes buf_ lazily. On the first write that does not take the direct path, it reserves kDirectFrom if the capacity is smaller. The comment explains this was to spare files written only in large blocks, like the curve files of an import. The effect is that the buffer is first allocated in the middle of a write, and the point where that happens depends on the caller's write pattern. That is probably what lets anything holding onto the buffer see it move. I will reserve kDirectFrom once, at the end of the constructor, and drop the lazy check. This costs memory for files that never buffer, and an import opens many at once, but it makes the buffer's capacity fixed from construction. I need to check whether flushBuffer keeps that capacity.

In CurveBuffers::commit, files_ is reset to an empty AtomicFileSet, but each Curve keeps its out and sent values. After commit I will set out to nullptr and sent to 0 for every curve, so none can reach a released file or carry an old count forward. Tests should check two things. First, small writes made right after construction do not change buf_'s capacity before kFlushAt is reached. Second, after commit every curve has a null out and zero sent, and a second import round on the same buffers writes correctly.